Dialing your own SIP address is not blocked today. Typing your own user name or full address into the dialer starts a call to yourself, which only confuses the call handling. It should be refused up front, the same way a second call is refused while one is already active. Unless the request is quiet, the user should see a short "Can't call yourself!" notice. Either form of the address should count as the user's own, with or without a domain and in any letter case. Two small items go along with this: the call view's end-call request should hang up, and the startup log should record how many emoticons were loaded.

Today `CallNumber` has one early refusal: if `m_pSheet->AnyCallPage()` is true, it traces, shows the "existed call" box unless `quiet`, and returns -1. Nothing compares the target with the signed-in user, so a self-dial goes on to `CloseEndedCallPages` and the rest of the dial path. I'll add a second refusal right after the first, built the same way. It traces, shows `LangText("dial_dialog", "msg_call_fail", "Can't call yourself!")` titled "Dial" unless `quiet`, and returns -1.

I'll keep the comparison out of the window code as a pure `shell::IsCallingSelf(target, domain, sipAccount)` so it can be unit-tested. A name without "@" on either side gets "@" plus the domain, and both sides are lowercased before the equality check. An empty account or empty target returns false, so a user with no SIP account is never blocked. For the frame's inputs, the domain starts from `ConfigString("service", "brindle_name", "")`. If that is empty, I take the first non-empty "server" setting of a SIP account found by `ForEachAccount`. `sipAccount` becomes the user name of the SIP accounts visited, which means the last one wins if there are several; probably fine, but worth a look. When no domain can be found I pass "localhost", so a bare name still compares with a bare account name.

Tests should pin down the key cases. A bare target in different case matches a bare account. A full address with an upper-case domain matches. The same name on another domain does not match. A different user does not match, and an empty account never matches. Separately, I'll connect `CChildView::endCallRequested` to `Command(ID_HANGUP)`; that signal probably needs adding to the view. I'll also trace `CountEmoticons(appFolder)` at startup. Its test should cover both stopping points: counting stops at the first missing face file, and a large set of files never counts past `kEmoticonCount`.